Many tests and benchmarks read a whole file into memory with their own copy of the same ifstream-and-istreambuf_iterator code, and a few write files the same way. Each copy differs slightly. I want one shared way to read and write test files so that the code is consistent and easier to maintain.

In the stdout-redirect test, after restoring the original descriptor, the captured output is read back by opening an std::ifstream on the path and building a std::string from istreambuf_iterators. The same pattern turns up in the MPEG fixtures, the benchmarks and the font view, and the load tests have their own local WriteFile. Some of these open in binary mode and some do not, so the copies already differ. The tests/support/TestFiles.h header already offers ReadFileBytes and WriteFileBytes, so I will use them everywhere instead of writing another local helper.

Here I read the bytes with ReadFileBytes and build the string from the vector. That drops <fstream> and <iterator> and brings in <string> and <vector> explicitly. One subtlety: ReadFileBytes probably returns an empty vector when the file is missing. The EXPECT_EQ against the four expected lines still catches that, so the check stays as strict as before.